The enova365 export, like the other export writers, takes a document and its JPK_V7 codes as two separate arguments. It then finds the contractor by looking up the document's contractor key in the shared contractor map. The list entry already knows its JPK codes and its contractor row, so that lookup is a second source of truth that can drift from what the list actually holds. The ENOVA document writers should take the list entry whole and use that entry's own contractor row. A document with no row must still fall back to the "Sprzedaż detaliczna" contractor, which is always in the file.

Today `zapiszDokumentKrajowyENOVA` and `zapiszDokumentWalutowyENOVA` receive a `Dokument` and a separate `kodyJpk` string, the codes of the list entry rather than of the document. They forward both to `zapiszDokumentENOVA`. The constructor gets these pairs by destructuring `dane.wybraneDokumenty[0]` and `[1]`. `numerKontrahenta(const Dokument&)` searches `dane.mapaKontrahentow` by `d.kluczKontrahenta`. If that fails it falls back to `SPRZEDAZ_DETALICZNA`, and if that is missing too it returns an empty view. So the contractor number comes from a map lookup and not from the entry being written.

`PrzygotowanieEksportu` now exposes the selected documents through `wybraneDokumenty()`, whose elements are `DokumentListy` entries. Each entry carries the document, its JPK codes and its contractor row. I'll pass the whole `DokumentListy` down through the krajowy, walutowy and private writers, and loop over `const DokumentListy&` in the constructor. I could keep the `Dokument`/`kodyJpk` pair and add a third argument for the row, but that only grows the parameter list and keeps the key lookup tempting. One argument that owns all three fields fits better. The other writers (WAPRO, RAMZES, SUPERKSIEGA, Mała Księgowość) get the same shape, so the ENOVA signature should match them.

`numerKontrahenta` will take the row string directly. A non-empty row gives its last field through `ostatniePole`. An empty row means the document has no contractor of its own, so I still look up `SPRZEDAZ_DETALICZNA` in `mapaKontrahentow` and return an empty view if that is somehow absent. The header comments on `dane` and on these methods need updating to describe the new arguments. The `.cpp` file needs the includes for the shared contractor-row and purchase-receipt-date helpers. I should probably check that `zapiszDokumentENOVA`'s body reads `wpis`'s codes and row everywhere it used `d` and `kodyJpk`.

A test should check three cases. A document whose entry has a row gets that row's last field as its contractor reference. A document without a row points to the "Sprzedaż detaliczna" number. Entries in both the PLN list and the currency list keep their own JPK codes in the output.